The club transfer code reports errors through a `QString &problem` argument threaded through every call. Each function returns a bool, an empty list or a null pointer on failure. Callers have to remember to check the string, and for list-returning calls, such as reading a file's tables, an empty result only means failure if the string is also non-empty. This is easy to get wrong and makes the transfer loop hard to read. I want every source, database and transfer operation to return either its value or the reason it failed. The error messages should stay the same.

Right now `JetFolder`, `DataFolder`, `jetFolder`, `dataFolder` and `transferClub` all take a `QString &problem` and signal failure in different ways. `open` returns false. `tables` returns a list that the caller must treat as failed whenever `problem` is no longer empty. `readRows` fills a `Figures` out-parameter and returns a bool. The factory functions return nullptr. `transferClub` holds the whole per-table copy inline: creating the table, streaming batches, the deferred server insert through a `std::future<QString>`, adding indexes, reading the target figures and comparing them. The error handling is spread across that entire body.

The cause is the out-parameter itself. Its meaning depends on the return type, and every caller has to rebuild that meaning. The `Result<T>` and `Failure` types already appear in the neighbouring `ClubDb` code, where `exec`, `openFiles`, `openServer`, `tables`, `figures` and `suiteDatabasesIn` are being moved to them. So the `ClubSource` interface and its two implementations should follow.

With that in place:
- `tables` returns `Result<QList<TableDef>>`.
- `readRows` returns `Result<Figures>`. `total` stays an out-parameter, because it has to be set before the first batch reaches the sink, not after reading finishes.
- The factories return `Result<std::unique_ptr<ClubSource>>`.

I'll keep the existing message prefixes by building each `Failure` from the inner failure's description:
- the Jet file name before "`: `",
- the origin before a table-listing error,
- "`file, table name: `" before a create-table error.

Failures use code 0, consistent with the other `Failure(0, …)` uses here.

Rather than keep one long loop, I'll move the per-table work into a helper in the anonymous namespace that returns `Result<TableReport>`. This makes the early returns read naturally. For multi-step sequences I'll chain a single `Result<void>` instead of nesting conditions:
- `openServer` followed by the repeatable-read begin,
- `openFiles` followed by `begin` and a `sqlite_master` count for every file,
- the final store followed by `addIndexes`.

In the file case, once one step fails the rest are skipped and that failure is returned, so behaviour is unchanged. Snapshot callers currently repeat begin, transfer and commit by hand, so I'll also add a small function that wraps those three steps in order and stops at the first failure.

There are edge cases to keep in mind:
- The row sink now returns `Result<void>` without a `why` argument. When the server path's `store()` fails inside a batch, that failure has to travel back out through `readRows`.
- If reading fails, the pending `next` future is dropped without being stored, just as it was before.
- In `DataFolder::readRows`, the figures are read first, so `total` is known. The function then reads the rows through either `readServerRowsAside` or `db_.readRows`, and returns the figures only if reading succeeded.
- The `pg_export_snapshot` query failure still reports `lastError().text()`.

Other code has to change too. The `RowSink` type, `readServerRowsAside` and its callback signature, `ClubTarget::begin`, `addDatabase` and `commit`, and `ClubDb::createTable`, `insertRows` and `addIndexes` all need to return `Result`. Those still need a look to confirm their exact signatures. The header's declarations and comments must match, and callers such as the snapshot code have to switch to the new returns.

Tests should pin down the following:
- A folder holding none of the suite's databases fails with the same message as before.
- A damaged Jet file's failure is prefixed with its file name.
- A table-listing failure carries the origin.
- `total` is set before the first progress call.
- The figures returned from `readRows` match the source's figures.
- A mismatch between source and target still fails with "the copy differs from its source (see above); nothing was written".
- A failure in `begin` or the transfer means commit is never reached.